When the app is killed at the wrong moment during start-up, automatic events such as first open, the first session start, the first engagement, or app and OS update reports can be lost for good. They can also be repeated. Each of these should be recorded exactly once whenever the kill happens, because they drive install, session and update counts.

Today reportFirstOpenOnWorkerQueue commits the first open and only afterwards begins the first session and hands over its "_e". A kill in that gap loses the "_s" and the engagement. reportVersionChange is worse: it stores the new version first and then hands over the update event, so a kill before the commit loses the event. No later start ever notices. My plan is to keep a record of each such event on disk in the persisted config before the store gets it, and to clear that record once the commit is known. That needs two new stored entries, a dictionary mapping each event name to its parameters, timestamp and "recorded" flag, and a count of dropped session starts. On start, the pending events get resumed. The first session and its engagement move into the first open's commit.

The tricky case is telling "the store never got it" apart from "a rule dropped it". Collection off, an allowlist, the daily cap or an editing program can each drop "_s". So handleEventOnWorkerQueue has to count those drops persistently. Then a missing "_s" is never mistaken for one a kill took.

An empty dictionary should clear the key, not store an empty one.

Tests should do these things. Kill between the hand-over and the commit, and expect exactly one event after restart. Kill after the commit, and expect no duplicate. Drop "_s" by a rule, and expect no second session to begin.